Scripts cannot write to their own files. Today "fprint n, …" only checks that the number is in 0..9 and then always fails with "file not open". Scripts need numbered files that they can open and print to, and that stay open across pages. They also need a profile store that keeps its contents for the life of the process.

Right now printStatement handles kToFile by evaluating the handle and checking it against 0..9. It then always raises kErrFileNotOpen, because nothing ever opens a script file. To fix that, the built-in state (BuiltinState, in AppContext::builtins) has to own the ten file slots. It already keeps the XML readers across pages, so the files belong beside them. They live for the interpreter's life, not the page's, and ReleaseInterpreter closes them before ResetScript and ReleaseExtensions. The comment there says the file numbers depend on the bundle still being open at that point. The profile store goes into the same struct. It loads on first use and stays for the whole process, so nothing has to reset it.

In print, PrintLine now carries the file number, and deliver hands file output to ScriptFilePrint. A short write there raises error 32. The number is checked with ScriptFileAt before any items are evaluated, and the comma after it becomes required. Tests should cover four cases: fprint to a file that is not open, fprint with the comma missing, a file that stays open across a page change, and a file that is closed on release.